The poll tool asks its device one request at a time and waits for each answer, so the process is stuck while a slow or silent device runs out its timeout. It also only looks host names up for IPv4 and hands the library a dotted address. I want the device to be driven without waiting: connection and requests start and then finish on the event loop, with the slave chosen per request. A name that does not resolve should still be reported as such, not as a refused connection, and errors should say which device they concern.

Today `makeClient` builds the client. For TCP it resolves the host to one IPv4 address with `getaddrinfo` on `AF_INET` and sets the unit id once from `o.slave`. `PollDevice` then offers blocking `open`, `close`, `read` and `write`. A failed request goes through `fail`, which drops the connection so the next poll starts fresh. Everything waits on the device, and that does not fit an event loop.

I am replacing that with an asynchronous `PollDevice`. It owns its client, built in the constructor from the options. For TCP the host name goes to the library as given. `connect` starts connecting unless the client is already connected or connecting, returns false with `error` set only when that fails at once, and `state()` exposes the client's state. `sendRead(slave)` and `sendWrite(slave, words)` return a `CtvkModbusReply*` that finishes later. Passing the slave per request replaces the single unit id. `wordsRead` turns a finished read into one 0/1 per bit or one word per register, as the old `read` did. `where()` gives "host:port" or the serial port for messages, and `client()` lets the caller connect to the client's signals. The name lookup stays, but only as a check made once before the first connection, in `prepare`, with `AF_UNSPEC` and the port. Without it the library would report "Connection refused" for a bad name. Setting the timeout moves into `applyTimeout`.

The old rule of dropping the connection after a failure no longer lives here. The caller that drives the polls, probably the main loop, has to handle replies, reconnects and late answers itself, and that still needs a look. I also need to check the ownership and lifetime of the returned replies. Tests should pin down that an unresolvable host still gives the "cannot resolve host" message, that a silent listener times out without stalling later polls, and that reads return the expected words for each table.